Integer fields behave unevenly depending on which integer class they belong to. When one field is copied onto another with AssignProperties, MinValue and MaxValue should carry over between any two integer kinds, including between the 32-bit and 64-bit ones, such as a smallint onto a longword or a longword onto an integer. AsCurrency on an integer field should also be exact for every whole amount Currency can hold, up to 922337203685477, however wide the field's range is set. Larger values, including the bottom of Int64, should raise EConvertError rather than round or wrap. Users replace field classes and read money from integer columns, so neither may silently lose data.

Today TIntegerField and TLargeintField each carry their own range, their own MinValue/MaxValue and their own string and variant handling. TIntegerField's StoreInteger clamps against its own MinValue/MaxValue when either is non-zero, and otherwise against the built-in FLow/FHigh. Its SetAsString parses with TryStrToInt, which is 32-bit. The RTTI registration in IntegerRange picks either TIntegerField or TLargeintField as the owner of MaxValue and MinValue, using std::is_base_of. So the two families publish properties of the same name through different classes. That is probably why AssignProperties from a TLargeintField-derived field to a TIntegerField-derived one does not keep the range, and I need to confirm that by reading how AssignProperties resolves properties.

I could special-case the cross-family copy in AssignProperties, but the duplication is the real problem. I will move FLow/FHigh, FMinValue/FMaxValue, StoreInteger, AsString, SetAsString, ToVariant and SetAsVariant into a common TIntegerFieldBase below TNumericField. TIntegerField and TLargeintField will both derive from it, and TLongWordField will become a TLargeintField with the range 0 to 4294967295. IntegerRange can then register both properties once, on TIntegerFieldBase, and every integer class publishes the same property. SetAsString must still tell the kinds apart. A Wide() check on the built-in FLow/FHigh chooses TryStrToInt64 for 64-bit kinds and keeps TryStrToInt for 32-bit ones, so text too long for a 32-bit kind stays an invalid integer rather than becoming an out-of-range value. The classes will move into a header that tests include in place of the old one, and the RTTI registration file has to include it as well.

AsCurrency is the second concern. A TIntegerField whose MinValue/MaxValue are opened to the full qint64 range can hold values far beyond 32 bits, and I still need to check how each class turns its value into Currency today. Going through double is probably not enough. 922337203685477 itself is below 2^53, but its scaled form 9223372036854770000 is not, so a multiply in floating point could round it, or push it past Int64 and raise wrongly. The conversion should work in integers, with an explicit check against the largest whole Currency amount.

The edge cases are the exact top and bottom whole amounts, one past the top, 9007199254740993 (just above 2^53, where a double would already round), and std::numeric_limits<qint64>::min(), whose negation overflows. All out-of-range cases must raise an EConvertError.

The tests will drive an integer field widened to the full qint64 range and a largeint field through a table of cases. Each case reads AsLargeInt back first, then compares Currency's Scaled() value, or checks that the error starts with "EConvertError: ". A second test will copy MinValue/MaxValue from TLargeintField to TLargeintField, including 5000000000, then from TSmallintField to TLongWordField and on to TIntegerField, and expect the range to survive each step.